When a file manager opens our program with several selected show files, the program refuses to start. It stops with "Zu viele Argumente: … (höchstens eine Showdatei)", so the user gets nothing. Instead it should open the first show file, as if it had been given alone. The remaining files should be named on standard error, in German, so the user knows they were passed over. Options must still work wherever they stand among the files, including after "--". The --export-fseq run must also work when more than one file is given.

Today TakeFiles reads reader.Files() and fails with "Zu viele Argumente: " plus the listed files as soon as there is more than one. The test cases pin that message for "a.dmx b.dmx" and for "a.dmx -- -b.dmx". This is what breaks a launch from a file manager that passes every selected file. My fix is to keep files.front() as showFile and store the rest in a new ignoredFiles field on CommandLine. The option reader already collects files apart from options, so "a.dmx --live=3 b.dmx -- -c.dmx" should give show a.dmx, universe 3, and ignored b.dmx and -c.dmx. Because the following checks on --compress and --export-fseq look only at the options and showFile, an export with two files still runs on the first.

I could print the note inside ParseCommandLine. But parsing stays pure and returns a value, so I'd rather add IgnoredFilesNote(line), which returns the German text, or an empty string when nothing was skipped. main then writes that text to std::cerr with the program name as a prefix. This keeps the wording testable without catching stderr, and main only gets one conditional line. The note names the opened file and lists the others with the existing Listed helper: "Nur die erste Showdatei wird geöffnet (a.DMX), übergangen: b.DMX".

In the fault test, the two too-many cases must go. In their place I want to show that errors still win when there are extra files. An unknown option after two files must still report "Unbekannte Option: --bogus". A bad universe between files must still give the universe-range message. A new test should pin the following. Two files give Action::Run, the first file kept in its own letter case, and the exact note text. The mixed order with "--" keeps the options and keeps files that start with a dash. A single file gives an empty note. An export with two files runs on the first.